Internal code that only needs the machine's error codes or the journal's status values and default size limit has to include the whole public machine or journal API to get them. This drags unrelated declarations into small internal units and ties them to the public headers. These constants should be reachable on their own. The public headers must keep offering exactly the same names and values, so callers of the API see no difference.

Today the journal header defines MACHINE_JOURNAL_DEFAULT_LIMIT (256 MiB), MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER (1101) and the entry states MACHINE_JOURNAL_WRITTEN, OLD, CHANGED and MISSING (0 to 3) inline. The machine header likewise holds MACHINE_ERROR_TOO_MANY_DISKS through MACHINE_ERROR_EMPTY_MEDIUM (1001 to 1011). The journal store, the folder checks, the NBD and qemu-nbd openers and the image-format code include machine.h or machine_journal.h only for these codes. I plan to split them into two small headers. One holds the error codes of both the machine and the journal, so the unsafe-folder code probably sits beside the attach codes and keeps the note that these codes lie above the disk-service codes. The other holds the journal's values: the entry states and the default limit. The machine header includes the error header and the journal header includes both, so API users get the same macros. I could instead forward-declare or copy the numbers into each internal file, but that invites drift, and one definition is simpler.

Some of those internal files probably used DOSCALLS_API or other doscalls.h content that reached them through the big header. So I include doscalls.h directly wherever I drop machine.h or machine_journal.h, and I check that nothing else was picked up that way. The new headers hold only macros, so they need include guards but no extern "C". A test should build each new header on its own and in C and C++, and pin every value: 1001 to 1011, 1101, 0 to 3, and 256 << 20.